The optimizer always folds constants, reduces nodes to cheaper forms and drops constant IF branches, so there is no way to get plain generated code to compare against the optimized output. A switch is wanted that turns optimizing off and keeps only the rewrites code generation needs.

Today TOptimizer::Optimize rewrites each statement through Rewrite, then always calls RemoveConstantBranches, then moves literals into constants. Rewrite copies the node, rewrites its children, and for any node with operands runs FoldNode and then ReduceNode. That means every run is optimized, and I have nothing plain to diff against when checking whether a fold or reduction is correct. I add a boolean member, true by default so current behaviour stays as it is, plus a public setter. With it off, Rewrite returns the copy right after its children are rewritten, and Optimize skips RemoveConstantBranches. The substitution part of Rewrite and MoveLiteralsToConstants still run, because generation needs them.

I put the check in these two places rather than inside FoldNode, ReduceNode or the branch remover, so those stay pure transformations. The flag is read inside each call, so the setter has to be used before a run starts. Whether the generator copes with literal IF conditions it has not seen before still needs a look. Tests should compile the same program both ways. With optimizing off, constant expressions and constant branches have to remain in the output. With it on, the output has to match the current output.